Three places decide whether two paths name the same template file: the document's check before an old-structure upgrade, the main window's lookup of an open template window, and the auto-item refresh guard. Each does it with its own private copy of the same logic, so they could drift apart and disagree about the same file. I want one shared definition that all three use. The include lists should also be tidied into sorted order.

In frmDocument::Upgrade_Old_Structure a local lambda takes a path's canonical path, falling back to the absolute path when the canonical one is empty (the file does not exist). It then compares templatePath with fileName_. frmMain::Template_Window_For has its own lambda that does the same. AutoItems keeps a templateKey helper that builds the key for its running() set. If one copy later handles links or missing files differently, the upgrade check, the window lookup and the re-entry guard could disagree about whether two spellings mean one template. I'll add Same_File_Key next to Get_File_Name and Get_File_Title. Its header comment will say it gives the canonical path, or the absolute path while the file does not exist. I'll use it in all three places and delete the local copies. AutoItems then needs core/Paths.h.

Behaviour should stay the same, including the fallback for a file that does not exist yet. While I'm editing, I'll move the misplaced core/FileInUse.h and shell/frmMain.h includes into sorted order here and in the printing files. A test should check that a relative path and its absolute form give the same key, that a symlink resolves to its target, and that a missing file gives its absolute path.